The main window behaves badly on high-DPI displays and on setups with mixed-DPI monitors. Its list columns keep fixed pixel widths, and its side picture is the 96-DPI artwork. When the window is dragged to a monitor of another scale, it is neither resized to the rectangle Windows suggests nor re-laid out. The columns and the picture should match the window's current DPI, both at startup and after every move to a monitor of another scale. The main window also needs to hold the state for the upcoming modern icon dialog: its command, and settings that persist across batches.

Today OnInitDialog inserts the file-name and path columns at kFileNameColumnWidth and kPathColumnWidth exactly, whatever the DPI of the window. Nothing handles the DPI-change message, so a move to a monitor of another scale leaves the old geometry in place. The side picture comes straight from the resource and is never redrawn. At 150% or 200% the columns end up cramped and the picture too small.

The message map had no handler shape that takes both raw parameters, which is why it could not receive this message. I am adding a Params alternative to the handler variant and an overload of MapMessage for it. That is cleaner than a DPI-specific signature, because the handler reads the new DPI from the low word of wParam and the suggested rectangle from lParam. The handler calls SetWindowPos with that rectangle, using SWP_NOZORDER and SWP_NOACTIVATE so the top-most state and the focus stay as they are. It then resizes the columns and redraws the art. I am splitting the column sizing into its own function, SizeColumns, so the column widths can be re-scaled on a DPI change. Initialisation still passes the scaled widths to InsertColumn directly. Startup and the change handler both use ScaleToDpi, so there is one scaling rule.

A scaled picture is a new bitmap that the dialog must own and free, and replacing it on each DPI change must not leak the old one. So the header gains a GdiObject member for the side picture. That means including scoped_handles.h, and the comment notes it is only used at DPIs other than 96. The about dialog gets the same treatment for its banner, and needs its own OnInitDialog.

Alongside this work, the header also declares OnBitmapConvertModern and ReportEmptySelection. It holds a ModernControls member, which needs modern_rules.h, so settings carry over between batches. It also remembers the last file-dialog filter index, starting at 1. Tests should pin down the new Ctrl+W accelerator for ID_BITMAP_CONVERT_MODERN. They should also check the application icon's expanded list of images: the 8-bit images followed by 32-bit ones, with 256 stored as PNG, and the platform loading each 32-bit size at that exact size.